The test sources are not laid out consistently. Some files put the header under test at the top, set apart from the gtest and standard library includes. Long initializer tables are wrapped at different widths from file to file. I want the test files to follow the project's current formatting rules, with no change in what the tests check. That way later edits produce small, focused diffs and stop fighting the formatter.

This ItemClasses test currently includes "item/ItemClasses.h" first, as its own group, and then gtest and the standard headers after it. Its ClassCase table is packed two entries per row, which is narrower than the line length the formatter now allows. When the formatter runs with the current settings, the project header moves into the last include group after the standard library headers, and the table packs three entries per row. The tests in the other files are being reformatted the same way. PageWriter and HistoryPages move their own headers down among the project includes. Long vectors and builder chains in those files get rewrapped. I am not hand-editing toward some other style. I want the output to be exactly what the formatter produces, so that re-running it changes nothing.

The content of this table must not change. The same fourteen ClassCase entries stay in the same order with the same names and groups, including "UNIQUE" for ItemClass::Unique in group 9. The loop that checks them is untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should come back clean.